The Copy Size and Paste Size buttons in the main dialog do nothing today. A user should be able to copy the last active window's size and paste it onto another window. A copied size should also stop counting once it grows old, so that a stale copy is not pasted without the user noticing.

Right now the dialog's command map covers minimize, maximize and tile all, save-as and the other buttons, but it has no entry for IDC_BN_COPYSIZE or IDC_BN_PASTESIZE. OnTimer runs the mouse report, the log tick, the own-restore tick, the keep-minimized tick and the pending-arrangement tick, and never ages a copied size. SizeCommands exists, but every method is an empty inline stub. I am giving it real declarations: a kCopyValidMs window, a MayPaste prompt, and lookup of the last active record. The implementations go in a source file that still needs writing.

I am adding two map entries that call sizes_.CopySize and sizes_.PasteSize. This follows the pattern the other buttons use, so I am not adding new message handlers. I am also calling sizes_.CopiedSizeTick from OnTimer next to the other ticks, so expiry happens without a separate timer. The header says the button's "pressed" log line comes from the dialog, and I still need to check where the map writes it. Tests should confirm that a paste within the validity window applies without a prompt, that an aged copy asks first and that Cancel aborts it, and that having no last active window logs entry 35.